The rule for which voice slots are radio rooms (they follow a radio's frequency) and which are free channels (joined by name) is defined inside the simulated pilot, apart from the panel's slot definitions. The client's read-only check, the room logic and the panel should all draw on one shared definition. Then they cannot drift apart.

Today SetString in SimulatedVoiceClient refuses to write a Room text when the named slot is a radio slot, and it also refuses Info texts. It decides what a radio slot is by calling SimulatedPilot::isRadioSlot, which treats slots below 2 as radio rooms. SimulatedRooms and SimulatedPilot::transmitsOn use the same helper. The panel meanwhile includes its own Slots header under panel/. So the notion of "radio slot" sits in the simulator's pilot class, while the slot definitions that the rest of the code uses live elsewhere. I am moving Slots into voice/ and having every caller use Slots::isRadio. I am deleting the static on SimulatedPilot rather than forwarding it, because a forwarding copy would let the two drift again.

This client file needs only the new include and the changed call. The read-only rule itself stays as it is. A test should pin down three things: writing the Room text of slot 0 or 1 throws the read-only error, writing an Info text throws the same error, and writing the Room text of a higher slot is stored. Other callers of the old helper probably still need a look.